Every edit to a score writes out a full copy of the document in advance, so that a refused edit can be put back, and then writes it again to check it. On large scores this makes each edit slow. Edits should be cheaper, and a refused edit must still restore exactly the document as it was just before it.

Today `Edit` writes the whole document into a fresh `clsVelmoraRWRam` sized by `lastSnapshotBytes_` before running the change. It then calls `DocumentFile::Unreadable`, which probably writes the document once more. Yet when nothing has changed since the last `Redraw`, the history's current snapshot already holds those exact bytes and could be read back directly. `IsChanged()` alone cannot tell me that is the case. An edit that sets no changed flag, such as a tempo change, leaves it false while the document no longer matches the snapshot. An undo that has not been drawn yet is probably a mismatch too. So I will keep a member flag that is true only when `Redraw` has just added the current snapshot. It is cleared at the start of any redraw and of any edit.

When both hold, `before` is the snapshot, used as a `ChunkReader`. Otherwise I fall back to the old copy, pulled out into its own helper. `refuseEdit` will then report whether the document was put back. Only a put-back from the snapshot restores the flag. The check itself should write into the reused `writingMemory_` instead of fresh memory. A test should cover each starting state: drawn, an edit not yet drawn, an undo not yet drawn, an unflagged tempo edit, and a dialog edit that redraws inside the edit. In every case a refused edit should restore the document as it was just before it.